A position fix whose coordinates are not finite numbers (NaN or infinity) is passed straight on to the host, both as a single tracking update and inside a location batch. The host should never receive such a position. A bad single fix should be reported as a failure instead, and a batch with even one bad entry should fail as a whole, so the host sees a time-out and no positions. Log lines written by shared helpers should also carry the name of the function they act for, not the helper's own name, so traces can be read.

Today `_consume_tracking` and `_consume_batch` are one-line pass-throughs to `respond_update_position` and `respond_batch_position`. Whatever numbers the parser stored reach the host unchecked. A latitude or longitude that came through as NaN or infinity is delivered as if it were a real fix. Nothing between parsing and responding looks at the values.

I want the check in the consume step, because every tracking and batch reply goes through it. For a single fix I run the non-finite check on the record before responding. It probably turns the record into a failed reply in place. For a batch I apply the same rule to each entry. I copy each entry, force the copy's result to 1 so the check judges the coordinates and not the entry's own status, and leave the batch's own array untouched. On the first bad entry I set the batch to result 2 and reason 1 and stop. That pair is what makes the host see the time-out with no positions, the same outcome a single bad fix gets. I only look when the batch's result is already 1, presumably success, so a batch that has already failed is left alone. I could drop just the bad entries instead. But that means compacting the array and changing the count, and it would treat a batch differently from a single fix, so I fail the whole batch. The loop stops at the smaller of `num_of_location` and 150, because the count comes from the peer and must not walk past the entries the array can hold.

The check is told to log as `_handle_received_data`, since that is the function the consume step runs under. The same problem shows up elsewhere. `_stop_req_timer` and `_location_setting_change_timed_out` log with their own names, so "Remove timer" and the ">>"/"<<" markers hide which caller or which time-out callback was involved. Both helpers take a `func` argument, callers pass `__func__`, and the logging goes through `LBS_LOGE_AS`. The wait-timer arming in the send path gets the same treatment.

I also move `kov_arm_req_timer` and its `kReqTimerCallbacks` table out of this file, into the small internals beside the state record. The alarm, peer-agent and message-list helpers become inline there, and `g_lbs_consumer` becomes an inline variable. This lets the procedure files call down into the record and never back into start and registration. The time-out callbacks stop calling `kov_alarm_fired` and now ignore their alarm id. The old comment on that function said a fresh start of the record forgets the ids of alarms still armed. I still need to confirm that such a stale alarm firing after a restart is handled some other way, and that every other user of `kov_alarm_fired` is dealt with. `kov_arm_req_timer` is still called from the send file, so its new home must be reachable from there.

Beyond this file, the header gains the inline helpers and loses the old declarations. The send file loses its own `kov_release_msg_list` and passes `func` to its timer helpers. The parser includes `<cmath>`, switches integer fields to `__json_node_get_int`, and threads `func` into `accept_member`.

Tests should cover these cases:
- A tracking reply with a NaN or infinite coordinate reaches the host as a failure.
- A batch with one bad entry in the middle comes out with result 2 and reason 1.
- A batch that already failed is passed on unchanged.
- A fully finite batch is delivered untouched, with no entry's result rewritten.
- A batch claiming more than 150 locations has only the first 150 inspected.

Where the log can be captured, I would also check that the "Remove timer" lines name `_handle_received_data` and that the location-setting time-out markers name the callback that fired.